Several declarations and definitions in this file, and in related headers and sources, run past the project's line-length limit. Examples are the `split_items` and `split_value` signatures. They should be wrapped to fit the formatter's column limit, so the code reads consistently and formatting checks pass without diff noise.

The signatures of `split_items` and `split_value` in this source file each sit on one long line. Their parameters are text, separator and rules, or rules and the want_object flag, and the schema. The matching declarations in the header are just as long. Similar overlong signatures turn up across the codebase: `form_to_object`, `build_operation`, `OperationVisitor`, `KeywordFactory`, `RefResolver`'s constructor and `append_build_errors`. This looks like the usual output of running the formatter with a tighter column limit, and this file is one of the places it touches.

Behaviour does not change. I break each line after a parameter and align the rest under the opening parenthesis, matching the existing wrapped style, as in `multipart_to_object`. The header declarations have to be wrapped the same way so the two stay in step. No test needs new assertions. The existing suite should still compile and pass, and a formatter check should report nothing left for these files. Whether any long lines remain elsewhere still needs a look.